The Modbus driver and the seams around it still use names that say nothing about their job: TerminalAddress, Comm1ReceiveData, Timer1Timer, ModbusReadMulReg, ServoPrarDisplay, SetGauge, WriteCommData, ReplyAction. Anyone reading the driver, its benchmark or its fuzz harness has to guess what each one does. The serial line, the reply timer, the operator view and the master should use names that describe what they do. Behaviour must not change.

Today the benchmark builds fake seams by overriding WriteCommData on SerialLine and SetGauge, ServoPrarDisplay, ServoReadWriteData_PrarDisplay and AppendLog on OperatorView. It sets master.TerminalAddress and master.ReplyAction and feeds a read reply through Comm1ReceiveData, either one byte per call or all at once. The names are hard to follow: "Prar" is unclear, and "Comm1" and "Timer1" are names of form widgets rather than roles. I am renaming across the whole interface so the master reads on its own terms. The renames are WriteFrame, SetProgress, ShowImage, ShowSettings, AppendTransmitLog, slaveAddress, replyAction, ReceiveBytes, ReplyTimerExpired and ReadRegisters. The master's private members become image_, line_, replyTimer_ and view_.

A thin alias layer could keep the old names working, but that leaves two vocabularies in place, so I am changing every caller instead. The form, the fuzz harness and this benchmark all change together, and any override that keeps an old name no longer compiles against the renamed virtuals. The override keyword on each one catches that. ShowImage keeps the displays counter, because it is the call that marks a read reply as shown. The fuzz harness changes the most: the numeric RxState range check gives way to checks on an enum assembly step, and the reply length is checked against MaxFrameBytes. The benchmark's own measurement stays the same. The existing fuzz invariants should go on passing unchanged, and that is the test that the rename changes no behaviour.